The field-convolution code keeps its settings and working values in one process-wide object. Every call to configure a method or width, or to evaluate a smeared field, reads and writes that shared object. So two independent evaluations cannot coexist: configuring one changes the other, and running them on separate threads races on the scratch values written during evaluation. The same is true of the retarded-field event state in the neighbouring code. We want each caller to own its own configuration and state, so that several setups can run side by side, while the numerical results stay exactly as they are today.

Right now `fcoini` parses an action string such as "method" or "sigmaz" and stores the value into the namespace-level `fcdata`. `fzsp` then switches on `fcdata.method` to pick `fzsp0` through `fzsp3`, or calls `fatal_stop` for an unknown method. These are more than readers of a configuration. Each variant writes `fcdata.rlogc = nz.rlog`, and `fzsp1` also stores `fcdata.qdist` before calling `icgral`. `icgral` takes no arguments for its inputs: it pulls `qdist`, `poff`, `rlogc` and `sigmaz` out of the global. So the global is both configuration and a side channel for intermediate values.

That side channel is the real problem. Even two threads using identical settings would overwrite each other's `rlogc` and `qdist` between the write in `fzsp1` and the read in `icgral`. Two different configurations cannot coexist in one process at all. The neighbouring code has the same pattern with `fzdata` and `fznear`, and it is moving to a caller-supplied context there. This file has to follow, or the isolation there is worthless while the convolution step still shares one object.

One option is to make `fcdata` thread_local. I reject it because it only moves the problem: one thread still cannot hold two setups, and the data flow stays invisible. Another option is to pass the inputs to `icgral` explicitly and return `rlogc` as a value. That would be cleaner, but it restructures the numerics. I take the minimal route instead. Each entry point gets the `Fcdata` object as its first parameter: `fcoini` and the `fzsp` family take a mutable reference because they write into it, and `icgral` takes a const reference because it only reads. This keeps every formula and every write order exactly as it is, so the results should match bit for bit.

A few details need care. `fzsp3` reads `smin` and `sdiff` and delegates to `fzsp2` when `sdiff <= 0.1 * smin`. That call must forward the same object, or the `rlogc` written by `fzsp2` lands somewhere else. The dispatcher must pass the object through to every case. The unknown-method `fatal_stop` behaviour and its message stay the same. With the global gone, any stray reference to the free name `fcdata` fails to compile, which is useful because it finds every site that needs updating.

The header declarations for `fcoini`, `fzsp`, `fzsp0`–`fzsp3` and `icgral` must change to match, and the `extern` declaration of the global has to go. Every caller of `fcoini` and `fzsp` needs the object supplied. Probably that will be a member of the same context that now holds `fzdata` and `fznear`, but I still need to check where the field evaluator calls `fzsp` and how initialisation code reaches `fcoini`. Any Python or Fortran-style bindings that call `fcoini` by action string will also need to decide whose state they configure.

Tests should check four things. First, for each method 0–3, results are unchanged against reference values taken from the current code. Second, two separately configured objects with different `method` or `sigmaz` give independent results, and calling `fcoini` on one leaves the other untouched. Third, `fzsp3` takes the `fzsp2` fallback correctly when `sdiff` is small. Fourth, several threads, each evaluating with its own object, reproduce their single-threaded results.